Several source lines in the localisation code and its tests run past the project's line-length limit. The worst are the two raw-string header constants for the translation template and the English catalogue. They should be wrapped so the code reads and formats consistently, with no change in behaviour.

In this file, the constants templateHeader and englishHeader each open their raw string on the same line as the declaration. The first line of each header is a long comment sentence, so the declaration line runs long. I can't split the string itself. Its content is emitted verbatim into grubin.pot and en.po, and putting a line break inside the comment would change the generated files. So I only break after the equals sign and indent the R"( opener on the next line. The string's contents stay byte-for-byte identical.

The same pass touches a few other files: loop bodies and long expressions get wrapped, there is an explicit cast in the number parser, and translationIndex is tidied to reject empty digits directly. None of this should change output. The existing catalogue tests, such as EveryCatalogueFollowsTheTemplate, should keep passing. That confirms the headers are unchanged.